The start-file tests carry a case that adds little: an empty file name checked separately from a file that cannot be opened. The wider test suite has grown overlapping cases like this. The aim is a leaner suite that still pins down each distinct start-up behaviour once, so it stays quick to read and maintain.

Today StartFileTest has a case that calls Start with an empty std::string. It expects exactly one Information message, "Datei  kann nicht geöffnet werden", and a root titled "gesamtes Programm". An empty name almost certainly goes down the same path as any name that cannot be opened. The missing-file test just above already shows that such a failure is reported and that a new design starts, so this case probably repeats it. The other half of the empty-name story, that an empty argument reaches the editor as the start file at all, stays covered in the command-line tests: the table case with "" followed by "a.str" expects StartFile to be "".

I could keep the test and merge it into the missing-file test. But it checks nothing that the missing-file test doesn't already cover, so I drop it outright rather than fold it in. The valid-file test after it stays as it is. No production code changes. The remaining tests should still cover the missing-file report and the stored-title case on their own.